When a spectrometer reading fails at the last stop of a sweep, whether a full γ sweep or a half plane of C, the run accepts it silently. It does not take the reading again, it does not give the point up, and the point is missing from the list of points left out that the finish reports. At every other stop, a failed reading is retried until it is given up and named. The last stop should behave the same way, so that a run never ends a sweep with an empty point that nobody was told about.

In `step_sweeps`, both sweep kinds follow the same pattern after `record_sample`. They first decide whether the sweep goes on: for a full sweep, `end < 89.5` or `end > -89.5` depending on the direction; for a half plane, `end >= 89.99` or `end <= 0.01` depending on the parity of `index_C`. Only inside the "goes on" branch do they look at `r->failed()`. If the point is not given up, they go back to the arrival state (6 or 11.4). Otherwise they reset `attempts_` on success and move on. When the sweep ends, they just reset `attempts_` and assemble. So a failure at the last stop never reaches `give_up_point("No reading")` and never gets a second try.

The cause is the order of the checks: the failure test sits inside the branch for the next stop. The fix is to handle the failure before asking whether the sweep ends. The two call sites differ only in the arrival state, so I want one private member next to `moved_in_reading`, `retry_failed_reading(r, arrival_state)`. On success it resets `attempts_` and returns true. On a failure that `give_up_point` accepts as given up, it also returns true. Otherwise it sets the arrival state and returns false, and the caller returns at once. After that, each branch only sets 5.95 or 11, or assembles.

Keeping the two inline copies and adding a third branch for the end-of-sweep case would repeat the same three outcomes four times. The copies already repeat the same steps in the same places, including where `attempts_` is reset, so a single helper with a clear true/false meaning is easier to keep right. I will declare it in the header with a comment saying it is false while the reading is taken again and true when the sweep goes on.

One edge case needs thought. A retaken reading goes back through the arrival state, where the arrival is checked anew. If the point was taken through `settle_where_it_stands`, meaning the arm missed its stop and is measured where it rests, then `y_st` and `last_y` are already the resting γ. However, `gamma_leg_` still holds the length of the step that missed. The arrival check would then probably treat the arm as not yet arrived, or as missing again. So when the point is taken where the arm stands, I set `gamma_leg_ = 0`, so that a retry finds the arm arrived there. I should still look at how states 6 and 11.4 use `gamma_leg_` to confirm that zero means "arrived".

Apart from that, the behaviour on success is unchanged: `attempts_` goes to zero and the sweep either moves on or assembles. Failing at the last stop now costs more attempts before assembly. When the point is finally given up, it should appear in `left_out_` like any other, which I expect `give_up_point` to handle. I will also let the formatter tidy the nearby code I touch: the inline `lasting_information`, the member comment columns, and a few long calls. None of this changes behaviour.

Tests should cover a full sweep and a half plane whose final reading fails. The run should return to the arrival state instead of assembling. After the attempts are used up, the point should be given up, named among the left-out points, and the sweep assembled. A success after one failure should reset `attempts_`. A case where the arm missed its stop and settled, followed by a failed reading, should show the retry taking the arm as arrived where it stands rather than missing its stop again.